The namespaces are being reorganised so that the Qt-side UI code lives under penvora::qt::ui rather than penvora::ui, and the core code lives under sub-namespaces such as penvora::core::capture. The localization and Qt colour unit tests still refer to the old namespace, so they no longer compile. They need to follow the new layout and keep checking the same behaviour.

Right now this test file pulls in localizedString and setLanguage with using-declarations from penvora::ui. It also calls currentLanguage, colorFromHex and primaryColor fully qualified as penvora::ui::…. Once the Localization and QtColor headers declare these in penvora::qt::ui, every one of those names fails to resolve. The other test files are being moved the same way. They switch to qt::ui::, qt::document:: and core::util:: qualifiers, and core::util::base64Encode/base64Decode replace the base64::encode/decode calls. So this file should follow the same pattern. I'm adding a using-directive for penvora::qt::ui, keeping explicit using-declarations for the two most-used functions, and writing the remaining calls out in full as penvora::qt::ui::… so the assertions stay readable.

The expectations themselves stay the same. A missing key comes back as the key. An unknown language "fi" falls back to "en". An empty key gives an empty string. colorFromHex("#80FF0000") maps to QColor(255,0,0,128), and primaryColor() is 0x0057A2. The only point of this step is to show that behaviour is unchanged across the namespace move. I also need to check that nothing in the test binary still declares penvora::ui, since that would make lookup ambiguous.